The daemon mount tests only cover ext4 images. FAT32 volumes are common on removable drives, and on systems whose kernel has no vfat driver they get mounted through fusefat, a different path that nothing tests today. We need a test that pins down what a user should see. The daemon mounts the volume for them, and the user can write to it but nobody else can. A second mount request reports the existing mount point instead of stacking a new mount beside it. An unmount truly removes the mount, and written data survives a remount.

Today the fixture's userImage helper always makes a 16 MiB file, formats it with mkfs.ext4 using the root-like label, chowns it to the test user and sets mode 0600. The format command and the size are both fixed, so there is no way to build a FAT image for the user. I want to keep every existing caller working unchanged. My plan is to turn the formatter invocation and the size in megabytes into parameters whose defaults reproduce the ext4 behaviour. The helper then appends the label and the path to whatever command it is given. Keeping the call order "flags ... -L/-n label path" works for both mkfs.ext4 and mkfs.vfat. I could add a separate FAT image helper, but it would duplicate the chown and chmod steps. For the size, I'll widen to std::uintmax_t before shifting left by 20 so a larger count can't overflow an int.

FAT32 needs more room than 16 MiB, so the new test asks for 64. It must skip when mkfs.vfat or fusefat is missing, because build machines vary. A quick `command -v` check through sh is enough for that.

The test should state the behaviour we care about with the fusefat path, where ownership and visibility differ from a kernel mount. After attachAsUser and helper("mount"), the user mount point must actually be a mount point. The user must be able to write a file there through asUser. stat on the mount root must give the user's uid and no permission bits for group or other, since the point is that the volume belongs to that user alone.

A second mount is the subtle case. If the mount table's source for a FUSE mount doesn't name the device, the daemon won't recognise that the volume is already mounted. It would then mount it again at a suffixed point. So the test checks that the second call succeeds, prints "mounted at <point>" followed by a newline, and that point + "1" is not a mount point.

After unmount, the point must no longer be a mount point. That catches an unmount that only detaches the FUSE process partially, or one that returns success without doing anything. Then I remount and read note.txt back, expecting "kept". That proves the write reached the image and wasn't just cached. I'll open the ifstream as a temporary so the file is closed before the final unmount, which would otherwise fail as busy. The test ends by unmounting once more. Whether the daemon already passes all of these needs a run on a machine with fusefat. The daemon-side handling of FUSE mount sources may need work that this test will expose.